On the number and currency response pages, the minimum and maximum are meant to be whole numbers at any decimal places: a question with two decimal places between 30 and 250 is entered as 30 and 250 and read everywhere as 30.00 to 250.00. The page does not hold to that reliably. A bound typed with decimals, left empty, or out of range has to be refused plainly, with a message that names the field and the whole numbers it accepts, and with that field's text selected. The stored range must not change. Whole bounds must be stored exactly as typed.

The number page shows its range as a "Minimum value:" and a "Maximum value:" field, or "Minimum amount:" and "Maximum amount:" when it is built for currency, and also a "Decimal places:" spin box. CPageRespNumber::DoItemExchange(true) writes the page into the CRespNumberItems record: m_nDecimals, m_lMin and m_lMax. Those bounds are whole units. The Test page and the built interview read them at the question's decimal places, so a stored 30 becomes 30.00. A user who sets two decimal places will naturally type "30.00", and that text is not an integer. The exchange has to refuse it clearly. It must not accept it silently, reinterpret it, or leave the user unsure which field is wrong.

One option is to accept decimal text and round or scale it into whole units. I'm not doing that. It would turn "30.50" into something the user never asked for. It would also mix up what the field holds with how the interview shows it. Refusing keeps one meaning: the field takes an integer, and the decimals only change the display. The refusal should follow the usual integer-field wording, prefixed by the field's own caption. An example is "Minimum value: Please enter an integer between -2147483648 and 2147483639."

The allowed ranges depend on each other. The minimum may run up to 2147483639. The maximum must run from one above the minimum up to 2147483640. So with a minimum of 30, the maximum's message reads "between 31 and 2147483640", and a maximum equal to the minimum is refused with that same text. On the currency page, with a minimum of 0, the message reads "Maximum amount: Please enter an integer between 1 and 2147483640." The minimum has to be parsed and checked first. If it fails, its message is the only one shown, and the maximum's lower limit is only computed from a valid minimum. An empty minimum is refused with the minimum's message, not treated as zero.

After a refusal, DoItemExchange returns false and shows exactly one prompt. The refused line edit gets focus with all of its text selected, so that selectedText equals text. Nothing should reach the record before every check passes, so m_lMax keeps its old value. That means reading both fields into locals and assigning only at the end.

The test loads a record with two decimal places and a range of 1 to 9. It reads it into a page, types each bad pair, and checks the returned false, the single prompt text, the selection on the refused field, and that m_lMax is still 9. It covers a decimal minimum, a decimal maximum, an empty minimum, a maximum equal to the minimum, and a decimal maximum on the currency page with its "amount" captions. A second part clears every special code, sets "Decimal places:" to 2, and types 30 and 250. The exchange must succeed, leaving m_nDecimals at 2 and m_lMin and m_lMax at 30 and 250.

Beyond this page, an end-to-end test should build such a question through the sheet. Typing "30.00" and pressing a button should raise the same named refusal. After the minimum is fixed, the Test page's specified value should read 250.00, 140.00 and 30.00 for its value types, and the built interview's range should match.